Writing a number into a table cell, or building the key stream for the cipher, goes through a heap-allocated String today. If that allocation is refused, a cell can end up empty or holding part of a number, and the key stream breaks. Number text should not depend on the heap, so that a refused allocation cannot corrupt a value.

Today realToText and longToText build their digits in a local buffer (a 360-byte array for reals, a 16-byte one for longs) and then copy them into a String. That copy is the only allocation involved. ITABPUTINT, ITABPUTLONG and ITABPUTREAL pass the String to putCell, so a refused allocation can leave an empty String to be written as the cell's value. The KeyStream constructor gets its length digits through intToText and memcpy's them from that String, so it depends on the heap too. I don't want every caller to have to check the String for failure. I'd rather return the digits in a small stack struct holding a 360-byte array, a length and a view(). realToText and longToText then become thin wrappers that call String::fromView on it, so their output stays the same.

The real path also writes NAN, INF and -INF into the same buffer. In the struct, 360 bytes is more than enough for a to_chars of an int32. Callers then take view() or bytes/length. The table's putNumber passes the view to putCell, and KeyStream copies bytes directly. Tests should pin down that realToText and longToText produce the same text as before for NAN, ±INF, rounding at several decimals, negatives and INT32_MIN. They should also check that the key stream digits for lengths whose low 16 bits are negative come out as before.